The composition caption renderer rebuilds its whole strip from nothing whenever the list goes stale. Every entry is measured again, and a DirectWrite text layout is kept for every entry, even one that is thousands of pixels out of view. With a list of thousands of donors, one added donor or one changed amount costs a full re-measure. The renderer also holds two layouts per entry in memory. A list change in the same font should measure only the texts that actually changed. It must still lay out exactly as a fresh strip would, and only the entries on screen should hold text layouts.

Today RebuildStrip calls frame.source->Content(). That builds a CaptionContent with every entry copied out of the source. The renderer then resizes entryLayouts_ to the entry count and measures both the name and the amount of each entry into a layout it keeps. DrawRuns later indexes entryLayouts_ by entry position. The work therefore scales with the whole list twice: every rebuild measures all 2N texts, and 2N IDWriteTextLayout objects stay alive for the life of the strip. For a long list that scrolls through a narrow window, almost all of that is wasted.

The source already gives me what I need to do better. It has EntryCount, Entry(i) for one entry's texts, and EntryKey(i), which is equal for entries that show the same texts. I will keep the previous strip's CompositionSizes and the key of each entry, plus the style they were measured in. On a rebuild, if the old sizes are valid and look_.style.SameFont(sizesStyle_) holds, I look each new entry's key up among the old keys through FindKeptEntry from KeptSizes.h and copy the old RunBox pair. I believe it handles insertions and deletions without a quadratic scan, but that needs confirming in KeptSizes.h. Only entries that are not found get measured. For those I measure into a throwaway ComPtr, because I keep only the sizes. The common title, separator and empty notice are few, so I still measure them every time. A font change, or the first build after Release, uses an empty key list and so measures everything. Release must clear sizes_, entryKeys_ and sizesValid_, because the format is gone. I count the measured texts in measuredTexts_ so that a test can observe it.

Layouts become lazy. LayoutsFor(source, index) returns a layout from frameLayouts_ if the entry was already drawn in this frame. Otherwise it moves the entry's layout over from lastLayouts_, or measures it anew. At the start of RenderFrame, lastLayouts_ takes the previous frame's map. After drawing, whatever was not reused is dropped. This keeps only the entries that were in view, plus the culling margin, and adds a small churn at the edges as entries scroll in or out. I considered a size-bounded LRU cache, but tying the lifetime to "drawn this frame" is simpler and matches the rule directly. One concern is the key. Layouts are keyed by index, and a rebuild shifts indices, so ReleaseStrip must clear both maps, which it does. The index < EntryCount guard covers a source that shrank before the strip was rebuilt.

Since layouts are now made while drawing, DrawRuns, DrawStripDirectly and BuildTiles need the source passed in. Tile building draws the whole strip in one pass, so during BuildTiles frameLayouts_ briefly holds every entry. That is acceptable because tiles are built only when they are stale, and lastLayouts_.clear() plus the next frame's swap drops them. The header needs <unordered_map>, and the new members and accessors: textsMeasured and heldLayouts. CaptionSource::Content() no longer has a caller here, so I will remove it. Any other caller probably needs a check first. The bench should measure a cold rebuild by alternating the font size, then a warm rebuild in the same font.

The tests should pin down several things. Measuring 3000 entries counts 6000 texts. Adding one entry, erasing one and changing one amount then counts exactly 4. The resulting strip matches, position for position, the strip from a fresh renderer on the same source. A font change measures 6000 again. With tiles off and the scroll well inside the list, held layouts stay between a handful and a few dozen. One frame later, the count grows by at most two, the number of text draws stays close, and the picture still has ink.

Edge cases are duplicate keys, where two entries show the same texts and either size is correct, and an empty list, where count is zero and only the title, separator and notice are measured.